The loopback API decides every path itself in long if-chains. It also calls sign-in, labeling and account operations as members of the Bridge. Every new subsystem, such as collection plans or purchases, therefore means editing the server and widening the Bridge class. The Bridge constructor also opens the stored session and the job store, so the core depends on each subsystem's files. I want each subsystem to own its endpoints and its start-up loading, with the core left minimal. GET and POST should refuse bad input the same way, with a 400 and the message. The loopback listener should accept only the same user.

Today `handle_get` serves the page and the version, then answers `/auth/config` outside the lock by calling `bridge_->auth_config()`. Everything else goes under the bridge lock through a chain: `/state`, then the `GET_PASS_THROUGH` list, then `PENDING_GET`, and anything else gets a 404. `handle_post` treats `/rotate` as the one unlocked case. Every other path goes through `run_post_route`, which tests strings one after another: `/auth/signin`, `/auth/recover`, `/login`, `/logout`, the pass-through list, and the pending routes whose required keys it checks before the `NOT_CONNECTED` refusal. That chain ties the server to member functions of the Bridge. The Bridge constructor also loads the session and reads `jobs.json`, so the core knows about subsystems it should not.

I'll replace the chains with a route table built once in the `LoopbackApi` constructor. Each entry holds a method, a path, a flag for whether it runs under the bridge lock, and a callable taking the Bridge and the body. The sign-in, labeling, collection and purchase subsystems each add their own entries. The server adds `/rotate` (unlocked) and the pass-through and pending routes, which stay locked as they are now. Lookup is a linear first-match scan. The table is small, and ordering gives a simple rule: a subsystem route registered before a pending entry of the same path shadows it. A map keyed by path would need explicit conflict handling, and the linear scan makes shadowing fall out naturally. I'll leave a comment saying so.

Loading moves out of the constructor into an `open_bridge` step that takes the lock and asks signin, labeling and collection to open their stores. `make_bridge` moves beside it so the factory still hands back a ready Bridge. Anything constructing a Bridge directly, probably tests, will now get one with no session or jobs loaded. Those callers need a look. The sign-in operations become free functions over a Bridge. The Bridge's `lock` is a recursive mutex, so `signin::login` taking the lock again inside a locked route is harmless.

Error mapping gets one shared helper. It rethrows the current exception and returns the message for `UserError`, `MissingMember` and `WrongType`, and nothing otherwise, in which case the handler rethrows to `handle()`. This changes GET: today it only catches `UserError`, so a missing or mistyped member there propagates. The new behaviour answers 400 like POST does. An unknown POST path still ends in `NOT_CONNECTED`, and an unknown GET path still gets a 404. A locked GET route keeps writing its answer while holding the lock, as it does now. POST keeps sending only after the lock is released.

`content_length` shrinks to a single-header check plus a shared `net::parse_content_length`. A missing or repeated header still fails with "Request too large". Unparseable text gives "Content-Length is not a whole number", and a value `<= 0` or `>= BODY_LIMIT` is again "Request too large". I still need to confirm how the shared parser treats surrounding blanks, a leading sign and overflow. The old code trimmed spaces and tabs, accepted `+`, rejected `-` as too large, and capped huge values as too large rather than not-a-number. The now-unused `path_without_query` goes. The server options also gain the same-user-only restriction.

Tests should pin the following. First match wins, so a subsystem path shadows its pending twin, and an unshadowed pending POST still demands its required keys before refusing. `/rotate` and `/auth/config` run without the lock. A GET that throws `MissingMember` answers 400 with the message. Content-Length edge cases keep their messages: absent, doubled, zero, signed, padded, and at `BODY_LIMIT`. Finally, `make_bridge` restores an existing session and job store.